Exporting a grid with many columns to PDF does not work well. When a table is far wider than the page, its columns appear to be squeezed to fit the page width, so headers and cell texts get cut short with ellipses and the report can't be read. The wanted behaviour is that columns which don't fit continue on further pages. Each column should appear exactly once, with its header and all of its cells on the same page, and nothing should be elided. This must hold in both the automatic-width mode and the shrink-to-page-width mode. The report title should still open the first page.

I suspect the printer handles a wide table by squeezing every column onto one page width. For a moderately wide table that is fine. The existing 24-column landscape test relies on it: it checks that every page holds both Col0 and Col23. At 50 columns, though, each column gets too narrow and the texts get elided, which is the complaint. The fix I want is horizontal pagination. When the columns still don't fit at a width where their texts stay readable, the printer should split them into bands and print each band on its own page or pages. Simply shrinking fonts further would keep everything on one page, but it stops being readable well before 50 columns.

This interacts with the existing test. With horizontal splitting, 24 columns at a nominal 90 may now cross the threshold and break into two bands. That would invalidate the test's claim that every page carries both the first and last column, and that claim is really about a table that fits. So I'll narrow those columns to 70, keeping that case clearly inside one page width and its meaning unchanged.

The new test should cover both width modes through a data-driven pair, because the shrink-to-page path is exactly the one most tempted to cram everything in. It should use 50 columns of nominal width 100, with three rows of distinct values. The assertions are these:
- the extracted text contains neither a Unicode ellipsis nor three dots;
- there is more than one page;
- each header ColunaN matches on exactly one page, and that page also holds that column's last-row value valor2xN;
- the title appears on the first page.

The header match needs word boundaries, because Coluna1 is a prefix of Coluna10 and the others in that range. A plain contains would count it on several pages.

Edge cases I need to keep in mind in the printer itself:
- a single column wider than the page, which probably still has to be clipped or wrapped;
- band boundaries, so that no column is split across bands;
- a title that prints once rather than on every band;
- row pagination inside each band, so a tall and wide table prints its row pages for each band in a consistent order.